When the calendar store file in the data folder is damaged, WendriskMail fails to open the mail store as well. A broken calendar should not lock users out of their mail. The user should be told the calendar store cannot be opened, the calendar should stay empty, and mail should open normally.

In DDOKtoCreate, one try block covers setting the location of VpFF2DataStore1, connect(), selectResource(1) and DD->openStore(...). If connect() throws because the calendar file is not a database, the handler that guards openStore catches it too. So storeOpened_ never becomes true and the mail store is never opened. The calendar and the mail store share one failure path even though they are separate.

I will move setLocation ahead of any try, since it only records the folder. connect() goes in its own try, whose catch shows e.what() through dialogs_.message with the Error icon and then carries on. selectResource(1) moves outside both blocks. I still need to check that it does not throw on an unconnected store, because a throw there would escape DDOKtoCreate. openStore keeps its own try and handler as before. A test should truncate the calendar store file to plain text and check four things: the message names the file and "file is not a database", storeOpened() is true, the calendar has no tables, and the form lands on PageInPendCab.